The load-cell bench simulator can only misbehave bench-wide. Every cell shares one reply delay and one garble or silent setting. When several cells answer the same frame, their replies simply run together. Nothing is lost at random, and the record of received bytes grows without limit. This makes it impossible to test a host against realistic bus faults: a single late, missing or mangled cell, answers colliding on a shared RS-485 line, or occasional dropped replies. A test also cannot watch the traffic as it happens. I want per-cell faults, bus collisions, repeatable random losses, a cap on what Received() keeps, and a per-frame traffic trace.

Today the Cell struct carries only an address, a code and a drift flag. All fault behaviour lives on Config: replyDelayMs, garble, silent, fixedReply and twoCellsAtOnce. On the responder side, Answer produces one concatenated byte string and garbles it as a whole. So two cells answering an address-0 read or a set-address frame come out as two clean replies back to back, which no real wired bus would deliver. Received() keeps everything since the start or the last clear, and WaitReceived counts against that.

I'll give Cell its own lateMs (-1 meaning "use replyDelayMs"), silent and garble. These apply on top of the bench-wide settings, and lateMs replaces replyDelayMs for that cell's answers only, never for the echo. Config gains collide (default true), dropChance with a seed so that runs repeat, keepReceived (default SIZE_MAX, so nothing changes unless asked), and a trace callback. The callback gets one line per request frame and per answer, like "<- 02 52 44 53 41 2A 0D". I'll document that it is called from the bench's thread, because a test's callback must cope with that. Collision means the byte-wise AND of answers that share a delay, as on a wired-AND RS-485 bus. The longer answer's tail passes through unchanged, and answers with different delays go out one after another. twoCellsAtOnce keeps its run-together behaviour whatever collide says, so existing tests don't shift. I'd rather not model collisions by simply concatenating per-cell replies, because that hides exactly the bug class the host must handle.

Edge cases: a dropped answer must still have its effect, so a set-address is taken even when its "OK" is lost. The loss draw therefore happens after the cell acts. Silent cells are skipped before they act, so a silent cell also does not take a new address. Trimming received bytes to keepReceived must keep a separate running total, so that WaitReceived still counts bytes no longer kept. The header comment has to say this. Because <functional> is needed for std::function, the header includes it.

Elsewhere, the responder must return per-cell replies with delays instead of one byte string, the command-line parser needs cell suffixes like late=MS, silent and garble, and the bench core needs tracing and the trimming. Tests should pin down: the AND of two same-delay answers and the surviving tail; staggered delivery with per-cell lateMs; identical drop patterns under one seed; an address change despite a dropped reply; Received() capped while WaitReceived still sees the total; and one trace line per frame and per answer.